The member geometry and stiffness routines have rarely exercised paths that nothing currently protects. These are the stop raised when an element's two nodes coincide, the direction cosines for vertical, reversed and nearly vertical members, the end eccentricity taken from girder centroid ordinates, the stop when an internal degree of freedom has no stiffness during condensation, and the straight joint member modes, including a zero length. Regression tests should pin down the exact stop messages and the numerical results, so that later refactoring cannot silently change the output users rely on.

The test file already covers the thin-walled member, for example that rigid body motions give no end forces. It does not cover the geometric preliminaries or the error stops. `element_geometry`, `end_eccentricity`, `curved_element_stiffness` and `straight_element_stiffness` each have branches that only fire on degenerate input. Users meet those branches through printed stop messages whose exact column layout matters. A refactor could shift a field width or a threshold and nobody would notice. I want tests that record the present behaviour for each of these paths.

For the zero-length stop I place two nodes only 0.0008 apart in z. This checks that a small tolerance, and not an exact equality, treats them as coincident. The stop carries three lines: a blank line, the "ELEMENT    1 LENGTH IS ZERO" line, and a line listing ip, jp and the four coordinates in exponent format. The last coordinate should print as 0.25001E+02. I assert all three lines exactly, because that formatting is what users compare against.

For the direction cosines a table of cases is clearer than separate tests. It covers a 3-4-5 member in both senses, a member along z in each direction, a negative y-only member, and one whose dy over the length is below 0.001. That last member should snap to c1 = 0 and c2 = -1. The comment on one case calls it horizontal even though it runs along z; I should word that more carefully. A tolerance of 1e-6 is enough, since the inputs are floats but the cosines are exact ratios.

`end_eccentricity` depends on the section type and on the third centroid ordinate g[2]. I replace the sections with two girder sections and vary g[2]. If the ordinates differ by 0.2, each end gets ±0.1 from the mean. If they differ by less than 0.002, there should be no eccentricity. If the section index is not a girder type, both ends should get zero. I preset ei and ej to -1 so the test proves the routine writes them and does not leave them as they were.

For condensation I zero p[4] through p[10] on a curved girder, so the mid-point warping term has no stiffness. The stop should name the element and internal DOF 7. I compare only a 38-character prefix of the second line, since the rest of the message probably holds values I don't want to freeze.

For the straight joint member I loop over modes 2, 3 and 4 with a joint length of 0, which the code takes as 0.01. I assert K[14][14] = EA/0.01 for every mode. K[17][17] should equal 12EI/L³ only in mode 3 and be zero otherwise. K[22][22] should be nonzero only in mode 3, which checks torsion. I reset the frame eccentricities before each call so that earlier state does not leak in. These tests rely on `curved_model`, `girder_section`, `test::ModelData` and `test::TempFiles`; I still need to confirm that they are reachable from here. I append a second anonymous-namespace block rather than editing the existing one. No production code should change.